When a loading fills a form, a column whose format depends on another column of the same row can come out wrong if that other column is filled later. In a form where column 1 shows the fixed text 'TOTAL' when NUMCOL(2) = 0 and a date otherwise, rows with a non-zero quantity should show the date in long form. They don't, because column 1's kind is settled while column 2 is still empty. Each loaded cell should take the format its complete row selects, whatever the column order, and errors should still be reported as before.

Today FillFromExpressions walks the key columns in order. For each column it evaluates the expression, asks view.CellKind for the cell's kind, and then writes it. With kind 'E' it writes ValueToTextAuto text. With a compatible kind it writes the value. Otherwise it records error 22 if no error is set yet. The trouble is that CellKind is evaluated against the row as it stands at that moment. A format such as V[[NUMCOL(2) = 0, E,...],[1, D,1]] on column 1 sees column 2 still empty, so it picks the 'E' branch. The date then goes in as its long date text. Once column 2 is filled, the format switches to D and that text is read again as a date, which is not what should show.

I could reorder the columns by dependency, but formats can refer to any cell and nothing here tracks those references. A simpler approach is two passes. The first pass evaluates every column and puts each successful value into the row with SetCellValue, in its own kind. The second pass asks CellKind for each cell against the now-complete row and rewrites the cell as text for 'E' or as the value when compatible. On a mismatch I blank the cell with an empty text rather than leave the raw value sitting under an incompatible format, and I mark error 22 for it. Evaluation errors still skip the cell. The reported error stays the first one in column order, and an error the caller already passed in is kept. I keep the per-column results in a small vector, so this file needs <vector>.

The test should load three goods, one of them with a zero QTY, through a form shaped like the example. It should check the rendered text of every cell via CellDisplayText, which needs the table_render header: the long date for the non-zero rows, 'TOTAL' for the zero row, and plain numbers in column 2. It should also confirm the run returns no error and three rows.